The account report for a processed log gives counts and bytes, but it says nothing about time. A reader cannot tell what span of receiver time the kept sentences cover or where the longest silence falls. For each reject reason, they also cannot tell when those rejected lines first and last appeared. Without that, it is hard to match a burst of cut or dropped lines to a moment in the recording. The report should add this timing, and it should say plainly when no kept sentence carries a time.

Today AccountBody builds the report from the line and sentence counts, the per-reason rejection lines and a final Bytes line, then ends with a line break. TLogAccount is gaining a TLogTime member, Time, which is fed by Time.TakeKept for every kept sentence. So the timing data will exist in the account, but nothing prints it. I want the report to show it right after the Bytes line. I will keep that in a separate helper that returns its own lines, so AccountBody stays a straight sequence of sections rather than growing more branches.

The helper prints one "Time:" line with the first and last time. If a longest gap is known, it adds the gap in seconds, formatted with the existing SecondsText, and the time it follows. When Time.First is empty, no kept sentence gave a time, and I print a single "none" line instead of pretending there is a range. First and Last are optional, so I will write a small formatter that turns an empty value into "none" rather than assume Last is set whenever First is. Then, for each reject reason with a nonzero Count, I print the receiver time before that reason's first and last line, read from ReasonFirst and ReasonLast by the reason's index. Reasons that never occurred are skipped, the same filter the counts use. A reason can occur before any time is known, so those entries can also come out as "none".

A test should cover several cases. A log with no timed sentences should yield exactly the "Time: none" line. A log with timed sentences should show the first, last and gap values. A rejected line before the first timed sentence should show "none" as its first time. How TLogTime computes its gap and reason times belongs to that type, and its own tests still need a look. This change only formats what it holds.